Password and key text handled by the CLI leaves unwiped copies in memory. When the text grows, its old buffer is released as is, and reading it from a file leaves a copy in the stream's buffer. Every buffer that ever held the text should be wiped when released.

Today `Secret` wraps a plain `std::string`. It wipes the string's capacity on destruction and the moved-from buffer on move. That only covers the final buffer, though. Callers grow the string through `mutable_value()`, for example with `push_back` in the terminal prompt. Each reallocation then hands the old storage back untouched. `ReadSecretFile` also goes through an `ifstream`, whose internal buffer keeps its own copy. I could patch each call site with larger reserves, but the runtime already needs a string type that wipes every buffer it lets go of, for `PairEncode`'s pairs. So I make `Secret` an alias of `runtime::SecretString`. That keeps the name, so `SecretResult` and its users stay put.

The hand-written move and destructor logic goes, and so does the `SecureFill` dependency. Callers of `value()` and `mutable_value()` must switch to the string-like calls directly. Other users of those accessors still need a look. A test should cover a file longer than the first reserve, an empty file, CRLF stripping, and a moved-from secret ending up empty.